Accepted-text reading misjudges some paragraphs. A paragraph that has a field code (w:instrText) but no tracked changes is treated as if it had changes, so get_accepted_text reads it the accepted way instead of as plain text and loses its tabs and line breaks. The reverse also happens: a paragraph whose only tracked change is moved text (w:moveFrom or w:moveTo) is treated as unchanged. Both get_accepted_text and _get_accepted_text should use the accepted reading exactly when the paragraph holds real tracked changes (inserted, deleted or moved text), or breaks in the public case, and should ignore field codes.

The helper holds_any walks every element below the paragraph. It reports a hit when the element's local name starts with one of the given strings and the element sits in the WordprocessingML namespace. The prefix match is deliberate, as its comment says that "ins" takes in w:instrText. That is the bug. A field code is not a tracked change, yet it switches get_accepted_text to TextReading::accepted and _get_accepted_text to the bare reading, and both drop tabs and line breaks the plain reading keeps. In the other direction the lists {"del", "ins", "br"} and {"del", "ins"} do not match moveFrom or moveTo, so moved text can probably leak through the plain reading.

I will switch to exact local-name matching against fixed arrays. One array holds ins, del, moveFrom and moveTo. The other holds the same four plus br. holds_any becomes a template over the array size and uses std::find, and the namespace check through detail::is_in stays as it is. Widening the prefixes would still pull in unrelated names, such as delInstrText. Named constants with a comment also make it clear why field codes are left out. The detail::accepted_reading indirection existed only so other code could pick the reading. The fill code is moving to TextReading::full and no longer includes that header, so I can fold the logic back into get_accepted_text and drop the include here. The header itself probably goes too, though any remaining users still need checking.

Tests should cover four cases. A paragraph with a field instruction and a tab, but no changes, keeps the tab in get_accepted_text. A paragraph with only w:moveFrom/w:moveTo gets the accepted reading, and _get_accepted_text gets the bare reading. A paragraph with only a w:br still gets the accepted reading from get_accepted_text but plain text from _get_accepted_text. Change elements under a non-"w" prefix must still be detected.